Loading a saved record or any other small game file reads the entire file into memory, however large it is. A record file is only a few dozen bytes, but a stray or damaged file of any size at that path is still read completely before anything is checked. File reads should stop at a sensible size and treat a far-too-large file as unreadable, the same way a missing file is treated.

Today `ReadWholeFile` stats the path, rejects anything that is not a regular file (because the stream library throws when asked to read a folder), and then copies the whole stream into a string. `LoadData` uses it and only afterwards walks the raw text, stopping once `size` bytes are produced. So the output is bounded, but the read is not. The config loaders in the same change also move off pugixml's `load_file` to a shared reader, so I want one small-file reader with a size limit, used everywhere.

In this file I remove the stream code and let `ReadWholeFile` delegate to that shared reader, capped at `iFile::kMaxEntrySize`. That constant probably already bounds entries, but I still need to confirm it. `LoadData` gets a much tighter cap of 64 KiB, since one record is tiny and anything far larger is not a record file. The shared reader must keep the old behaviour of rejecting folders and other non-regular files. When the file is over the cap, it returns false, so `LoadData` returns 1 as it does for a missing file. Tests should cover four cases: a normal record still loads, a file over 64 KiB makes `LoadData` return 1, a directory path returns 1, and a null path returns 1. The other callers of `ReadWholeFile` still need a look to check that the entry limit suits them.